TChartPage's public operations (SetPublishedSeries, ShowLimitSeries, LimitSeriesShown, StoreLoaded, PlaceControls) use capitalised names, unlike accessors such as chartWindow(). Callers in the main form, tests and benchmarks read inconsistently. The public API should follow one lower-camel-case naming style without any change in behaviour.

The chart page header mixes two naming styles. Accessors like chartWindow() are lower camel case, but the operations the main form and tests call (SetPublishedSeries, ShowLimitSeries, LimitSeriesShown, StoreLoaded, PlaceControls) start with a capital. The table page has the same mismatch with its StoreLoaded, and its row model's Reload. I want these pages to follow one style. I will rename only the declarations and their definitions and leave the signatures and bodies alone. That way the limit-line toggling, the legend rule in ChartClickLegend and the control placement keep working exactly as before.

Other files need matching renames too. These include the definitions, the internal call from ChartClickLegend, the main form's setPublishedSeries hookup, the chart page tests (pageOn, legendRuleFollowsTheSeriesNumber, the scroll-bar and readout tests) and the two benchmarks. Every caller elsewhere in the project still needs a search, because a leftover old name will fail to compile. The existing tests are enough coverage, since nothing should change beyond the names.